The main window forgets how the user arranged it. After a restart, the window size, the split between the navigation tree and the desktop, each list's column widths and sort, and dialog sizes all go back to their defaults. Period-limited lists should also show the current view period and let the user change it, or show all records, in one click.

Right now the constructor builds the splitter as a local pointer and never names it, so nothing can find it later to save or restore its sizes. Column widths and the sort on the object list live only in the header of the single shared view. Once the view switches to another list, or the session ends, they are gone. I will keep the splitter in a member, splitter_, and give it an object name so its state can be stored. I will add a memory helper, forward-declared here as WindowMemory, that persists geometry to the user's settings store. I also need columnsOf_ to track which list's columns the header currently holds. rememberColumns() saves them just before the view moves to another list or the window closes. Keying by list is the point: a single global header state would give one list's widths to another.

For the period, the toolbar gets a label and two actions, one to change the period and one for the whole period. The whole-period action sets up the next period answer and then clears it afterwards, so the value does not leak into a later question. A test should show the window and splitter sizes, a section width, the sort order and a dialog size all returning in a fresh window on the same services.